Several state-driven GPU kernels (film expand, vignette, color head) each carry an identical hand-written constructor, destructor, State copy with set_state/get_state, and setup override. Only the kernel name and the bind function differ. This boilerplate should live in one shared place, so new kernels don't repeat it and the copies can't drift apart.

Today FilmExpandKernel builds its Kernel base with the fixed name "kernel_film_expand", keeps a private State copy, defaults its destructor, and in setup calls bind_expand(encoder, derive(state_)). VignetteKernel and ColorHeadKernel do exactly the same with their own name and binder. I want a CRTP base, StateKernel<Derived>, that owns the State, the constructor and the setup override. Each kernel then only states kernel_name and bind_derived and inherits the constructors. I prefer this over a plain virtual hook because derive and the bind functions are already static. The base can resolve the calls to them at compile time without another virtual call.

For this file, the out-of-line constructor, destructor and setup go away. The header must switch its base class, declare kernel_name and bind_derived, and drop its members, as the vignette and color head headers do. The default arguments for wait_until_completed and library_path must stay the same in the base, or callers break. A test should check that each kernel still binds the same arguments from the State, and that set_state still takes effect on the next setup.